The guest-list and catalogue import cards are written out separately on the bidders and lots pages. Their title, form target, file field name and help text can therefore drift from the import definitions they belong to. I want each import kind to own everything its card shows, and both pages to render the same card from that one source. Adding or changing an import should then be a single edit.

Today the guest-list import is defined by `guest_list_kind()` as a positional `CsvImportKind` initializer. It carries the kind name, list and preview routes, nav key, title, columns, headings, record nouns, and the plan and store functions. It has no upload route, file input name or help text, so the import card on the bidders page must carry those itself. The catalogue kind in the lots file has the same gap. I'm adding `upload_route`, `file_input` and `help` to `CsvImportKind` and having a shared `import_card` build the card's data (title, upload action URL, input name, joined help lines). `show_bidders` then sets "import" from `guest_list_kind()`, and the template probably uses a shared partial. Because the struct is growing, I'm switching both initializers to designated fields. A positional list would silently shift meanings when new string fields are inserted before `columns`. The catalogue kind also has to move above `show_lots` so that it can be used there.

The help text is split into lines so the rendered HTML keeps its indentation. `import_card` joins the lines with a newline plus padding. A test should check that both pages render a card whose form posts to the kind's upload route with the right file input name. It should also check that every help line appears. `check_templates` should reject a missing partial.